On a software rasteriser the waveform display still builds its shader and draws frames with it until the editor falls back to the software view, and each such frame ties up several cores for most of a second. Older Mesa "Software Rasterizer" and Windows WARP are not recognised at all. The editor should detect all of these and never run the shader on them, unless the user opts to keep OpenGL.

Today the visualiser's newOpenGLContextCreated reads GL_RENDERER, stores softwareRenderer, and then builds its vertex array and shader anyway. The editor checks that flag afterwards and schedules an async detach. Until the message thread gets to it, renderOpenGL keeps drawing the shader whenever the display is shown, so the expensive frames happen. isSoftwareRenderer also only matches llvmpipe, softpipe and swrast. It should also match "Software Rasterizer" and "Microsoft Basic Render Driver".

I'll make the detection a static function on the visualiser that reads the current context's renderer, and have the editor call it before the visualiser sets up anything. I'll put the decision in a single shaderAllowed check that applyOpenGLSwitch and renderOpenGL both use. When it says no, context creation triggers the async update and returns without building the shader, and each frame just clears. I won't keep the flag inside the visualiser, because then the editor can only act after the shader is already built. keepsOpenGLOnSoftwareRasteriser becomes atomic because the render thread now reads it. The test table should pin the new renderer names, plus hardware strings that mention LLVM or Mesa DRI, which must not match.